A recorded script should build the same world on every platform, but today every random choice calls the C library's rand directly. Each platform's generator gives a different sequence, so a replay run on another machine produces different terrain, camera moves and autopilot. The random source should be replaceable from the platform side, the same way keys, ticks and the buffer swap already are.

This file's placeCamera draws three offsets straight from rand() when the rig has run more than 25 units past the camera. The draw order, Z then Y then X, is part of the recorded behaviour. The same direct calls appear in terrain generation, scripts, terrain operations, the sky colour and the autopilot. The platform header is already the one seam that the program and the scripted replay link differently, so the generator belongs there. I will give it a rand-like call and a seeding call. The SDL side simply forwards them to rand and srand, and hillcar-replay can put its own model of another C library's generator in their place.

Here I only swap each rand() for platformRand() and keep the three calls in the same order, because any reordering would shift every later draw. The cstdlib include goes away. I still need to check that this file reaches platform/platform.h through its existing includes. Every other caller has to switch in the same way, including the autopilot's chain of calls, whose count depends on the outcome. A test should pin down that a fixed seed and script give identical terrain and camera positions under the scripted implementation.